Record ids in the store are not stable over time. Once the newest row of a record type is deleted, the next insert gets the same id again. Anything still holding the old id, such as another process, a pending reference or a notification, then silently points at a different record. New stores should hand out every row id only once.

Stores people already have must keep working: upgrade them in place with their rows and ids intact. Keep refusing files from a newer version, from other programs, or that are not SQLite, without writing to them. Two processes opening the same file at once must still be safe.

Today `ModelContainer::setUp` does everything inline. It lists the tables in `sqlite_master` and reads `PRAGMA user_version`. It rejects a version above `schemaVersion()` as written by a newer Nudgebox, and rejects a non-empty file at a lower version as another program's database. If the version matches, it checks that every entity's table exists. Then it runs `configure`, and for an empty file it creates each table with `pk INTEGER PRIMARY KEY` plus typed columns and sets `user_version` to 1, all in one transaction. The cause of the reuse is that primary key: without AUTOINCREMENT, SQLite picks one past the current maximum, so deleting the newest row frees its id for the next insert.

Changing the CREATE statement and bumping the version to 2 is not enough. With the current rule, every existing version 1 store would be rejected as belonging to another program, so the code has to tell version 1 apart and upgrade it. SQLite cannot add AUTOINCREMENT to an existing table. Each table has to be rebuilt with the new definition, its rows copied with their `pk` values kept, and the old table swapped out. This all happens in one transaction so a half-upgraded file never exists. That much version logic does not belong in the container. I'm moving it into a `StoreSchema` class that owns the version (`currentVersion()` is 2), the table listing, and the expected columns per entity. `setUp` then becomes three steps: inspect without writing, configure, and bring the file up to date. The "write nothing until the file is known to be ours" guarantee stays, because `inspect` reads only and `configure` runs after it.

There is a concurrency edge. Two processes can both inspect an empty or version 1 file and both decide to create or upgrade it. The old code got away with this through `CREATE TABLE IF NOT EXISTS`, but a rebuild cannot be repeated blindly. So `bringUpToDate` has to look at the version and tables again once it holds the write lock, and do nothing if the other process already finished. Another edge: AUTOINCREMENT makes SQLite keep a `sqlite_sequence` table. Inspection probably has to ignore it when counting a file's tables, or an upgraded store could look foreign. For version 1 files I also want to check columns, not just table names, against the expected "name TYPE" list before rebuilding, so an unexpected layout fails instead of losing data.

Elsewhere, `schemaVersion()` goes away from `ModelContainer`, since the version now lives with the schema code. Any other callers of it still need a look. The includes for `SqliteStatement`, `SqliteTransaction`, `QSet` and `QStringList` move out of this file along with `sqlType`.

Tests should cover these cases. A new file ends up at version 2, and inserting after deleting the newest row yields a fresh id. A version 1 file with rows upgrades to version 2 with every row and `pk` preserved, and ids are not reused afterwards. A file with a higher version, a foreign SQLite database, and a non-SQLite file are each rejected and left byte-for-byte unchanged. Opening an already current store twice does nothing. A store missing one of the schema's tables is refused. If feasible, two containers setting up the same empty or version 1 file concurrently should both succeed and leave one consistent store.